When the whole market starts at once, every order book keeps up to a full buffer of depth events while it waits for its snapshot. Snapshot requests are rate-limited and queue for a long time, so memory climbs to around a hundred megabytes of events that will mostly be thrown away. A book whose request has not been sent yet only needs the most recent few events, because the snapshot it eventually gets will be newer than everything older. After a snapshot lands, the waiting buffer's memory should be released, not just emptied.

Right now `DepthBook::buffer` compares the vector's size against the fixed `kMaxBuffered`. When it is full it erases the oldest `kMaxBuffered / 10` entries and appends. The same cap applies to `buffered_` while resynchronising and to `refreshBuffer_` during a coverage refresh. `applySnapshot` calls `buffered_.clear()`, which keeps the capacity. With a thousand books each holding up to 250 events, most of them stale by the time their request runs, the memory adds up. It also stays allocated after every book is synchronised.

I'll give `buffered_` its own per-book limit, `bufferLimit_`, defaulting to `kMaxBuffered`. I'll add a setter that clamps the value to between 1 and `kMaxBuffered`. `buffer` then takes the limit as a parameter. `refreshBuffer_` keeps `kMaxBuffered`, because refreshes happen one at a time and need the full window. The trim has to cope with the limit dropping while the buffer is larger than the new value: from 250 down to 16, erasing a tenth of the limit would not be enough. So I erase `size - limit + 1 + limit / 10`. That always leaves room for the new event, and for a limit of 1 it empties the buffer before the push. In `applySnapshot` I'll swap `buffered_` with an empty vector so the capacity is actually freed. A later resync will reallocate, and that cost is fine.

MarketBook has to lower the limit on connect and on a broken sequence, then raise it once the request is actually sent. That probably needs a sent-callback on the rest client's `get`, which I still need to check. A test should shrink the limit on a full buffer and check that it drops to below the limit, keeping the newest events. It should also check a limit of 1, and that `bufferedCount` is zero after a snapshot.